Today the only picture a run can save is the main window's off-screen client area. It leaves out the frame, the title, the menu bar, the controls and any dialog on top. Users, and tests that compare what is on screen, want the active window saved as PNG at the end of the run, the way a user actually sees it. A `--window-shot FILE.png` option should ask for this.

The header exposes `write_screenshot`, which writes the main window's off-screen surface as PNG. That surface is only the client area, so controls, the frame and dialogs never show up in it. To take a picture of a window as shown, I need to ask the display itself for the picture, and only the real Qt display has the widgets. So `ui_display` must load the Qt display when a window shot is requested, even in headless runs. In that case it uses the same condition it already uses for scripted input. If it only loaded for scripts, a window shot in a plain headless run would have nothing to draw.

I am adding `write_window_shot` to the header. A handle of 0 means the active window, falling back to the main window. An unknown handle gets the error "there is no such window". Before asking `window_picture`, it calls `sync_views` so the widgets match the layer. A failed `window_picture` call or a size of zero or less is an error. I am also making `describe_window` public and passing the `dialog` flag through, so code outside this file can describe dialogs too.

A test should check three things: the file size matches the window as shown, a missing window reports the error, and a headless run still produces the picture.